The SAX reader carries its own hand-written UTF-16 to UTF-8 conversion for text going into expat, and a UTF-8 to UTF-16 conversion for what expat reports back. That duplicates what the platform's code-page conversion already does, and the decoder direction simply trusts its input. Separately, parse converts the whole BSTR before checking whether the result is too large, so oversized input is fully converted before it is rejected. I want the reader to use the platform's conversion in both directions and to reject oversized text before any conversion. A lone surrogate must still come out as U+FFFD.

Right now ToUtf8 walks the UTF-16 units itself. It joins valid surrogate pairs, turns any unpaired surrogate into U+FFFD, and emits one to four bytes per code point. ToUtf16 goes the other way, trusting the comment that expat only hands over well-formed UTF-8. It masks the lead byte, pulls in continuation bytes without checking them, and splits anything at or above 0x10000 into a surrogate pair. Both are about thirty lines of bit-twiddling that the platform's conversion functions already cover, and the decoder direction has no defence at all if its assumption ever fails.

I want to route both through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. I'll use the usual two-call pattern: first ask for the needed size, then allocate a string of that size and convert into it. If a call returns zero or less, the result is an empty string instead of garbage. Empty input returns early. ToUtf8 also refuses lengths that don't fit in an int, since these APIs take int counts.

I'll include platform/win32/code_pages.h to get these declarations. I still need to confirm that it declares CP_UTF8 and both functions in a form that accepts char16_t pointers. On a native Windows toolchain wchar_t and char16_t are distinct types, so a plain declaration would not compile without casts. The header probably takes care of that.

The more important fix is in parse. Today it converts the whole BSTR and only afterwards checks whether text.size() exceeds INT_MAX. A huge string is fully converted and allocated before being turned away. Instead I'll take SysStringLen first and reject with E_INVALIDARG when it is above INT_MAX / 3. A single UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes from two units, so a length under that bound keeps the UTF-8 result within int range. That holds both for the conversion calls and for handing the buffer to expat. This makes the old post-conversion check unnecessary. It also means the INT_MAX guard inside ToUtf8 never fires from this caller, though I'll keep it because the helper shouldn't depend on its caller. ToUtf16 casts text.size() to int unchecked. That is probably fine because every string it sees comes from expat parsing a buffer already bounded by int, but it's worth a look at each call site. Declaring expat's encoding as UTF-8 stays as it is.

Edge cases: an empty BSTR gives length 0, so ToUtf8 returns an empty string. I expect the existing "empty text" case to still end in SAX_E_NOT_WELL_FORMED. The main behaviour I must not lose is the lone-surrogate handling. Without WC_ERR_INVALID_CHARS, WideCharToMultiByte is expected to substitute U+FFFD for an unpaired surrogate rather than fail, which matches the hand-written code. But whichever implementation sits behind code_pages.h has to actually do that, so it needs checking rather than assuming. CRLF and CR normalisation is expat's job and shouldn't be touched by this.

For tests, I'll add an entry to EventsOfDocuments. It feeds "<R>a", a bare 0xD800, then "b</R>", and expects a single character chunk 'a\uFFFDb'. That pins the replacement through the round trip: UTF-16 in, UTF-8 to expat, UTF-16 back out to the handler. The existing cases, including CR/LF, CDATA, cut-off and mismatched-end documents, should keep passing unchanged. A test for the INT_MAX / 3 rejection would need an enormous BSTR, so I'll probably leave that bound to review instead.